When a stick needs repair, the confirmation box only gives counts: "set aside N item(s)", "unhide N item(s)", "protect the drive". It never says which items will be touched, and items the repair moves back to the root are not mentioned at all. The user is asked to agree to something they cannot see. The confirmation should have one line for each kind of step the repair will take, in the plan's order. Each line gives the count and the first few names, and counts the rest. Names should be escaped so odd characters are visible.

Today `PlanText` builds the "will do" part of the confirmation from counts alone. It calls `plan.Count` for `kSetAside` and `kUnhide` and fills `texts_.setAside` and `texts_.unhide` with a number (plus the quarantine path for set-aside). It then adds `protectAfter` when `plan.Protects()`. No step's name reaches the text, and `kMoveBack` steps are never counted or mentioned. The plan already holds every step and its path from the root. So the window can say exactly what the repair will do without asking the scan again, and what the user agrees to stays the plan itself.

I'll move this into a helper in the window's source. It walks the kinds in a fixed order: set aside, move back, unhide. For each kind that has steps, it writes the count line, then ": " and up to a small fixed number of names joined by ", ". Each name goes through `Visible` so that characters such as U+2028 show as escapes instead of breaking the line. Past that limit it appends the existing `moreFindings` text with the remainder. The findings list already caps itself this way, so reusing `moreFindings` keeps the two parts of the box alike, and the cap stays a constant next to `kListedFindings`' style. The protect line stays last. The move-back line needs its own text in `DrivesTexts`, probably a new entry with a count placeholder; that still needs a look wherever the texts are defined.

On edge cases: a kind with no steps gets no line. With exactly the cap, no "more" suffix appears, since the suffix comes only when the count exceeds it. Names are paths from the root, so nested items show their path. The order within a kind follows the plan's steps, and that order probably depends on how the scan lists the stick. So a test shouldn't pin which names come first.

The tests should pin the exact framing and leave the order within a kind free. In the existing single-unhide test I'll check that the line reads "- unhide 1 item(s): Photos" followed by the blank line. In a new test I'll put four shortcuts pointing at cmd.exe and a hidden, system folder whose name contains U+2028. After "Repairing will:" the set-aside line should hold exactly three of the four names separated by ", ", then " ... and 1 more". Then comes the unhide line with the escaped name, then "protect the drive", then the undo text. After the user answers yes, the shortcuts should be gone and AUTORUN.INF should exist as a folder, showing that the repair did what it announced.